The engine now has to handle Japanese (code page 932) names, but nothing checks the real Windows layer against a double-byte system. The Win32 tests only cover Western code page 1252, and only convert from ANSI to UTF-16, never back. We need coverage that, on a real or Wine system running code page 932, the lead-byte and letter-case tables match what the engine expects. Conversions must not fall back to look-alike characters. A folder whose name ends in a second byte of 0x5C must be created, listed and read back intact, and the check must not pass silently when it is skipped.

The only code-page test for the Win32 system now is the 1252 one. It converts all 256 bytes to UTF-16, compares them against the engine's cp1252 tables, checks the upper and lower tables, and checks that a user default language exists. It never converts UTF-16 back to ANSI, and it never asks the system which bytes are lead bytes. That was enough while 1252 was the only page. The simulated file system, registry, string commands and start-up now handle 932, so the Win32 side needs the same checks against the real system. Otherwise the simulator and the real API could disagree and no test would catch it.

First I strengthen the 1252 test. Converting the full 256-byte string back should give the same bytes, and the system should report no lead bytes at all, so a count of true entries in the lead table must be zero. This pins the reverse conversion and the lead-byte query on the page every developer actually runs on.

The new 932 test cannot force the code page from inside the process. Under Wine the page comes from the Unix locale, so my plan is for the dev test script to run the suite a second time with a Japanese UTF-8 locale. It will also set an environment variable saying 932 is expected. When the page isn't 932 the test skips. If that variable asks for 932, the skip becomes a failure instead, so a broken locale setup can't hide behind a skip. I prefer this to faking the page, because the whole point is to compare against what the real system reports.

On 932, the page built from the system should report number 932 and be double-byte. Lead bytes should be exactly 0x81–0x9F and 0xE0–0xFC, and upper-casing should touch only 'a' to 'z'. For conversions I use "ソフト表", whose first and last characters have 0x5C as their second byte, and check it both ways. I also check that "é" and "¥" come out as "?". A best-fit mapping would turn "¥" into a backslash and quietly add a path separator, so the conversion has to refuse look-alikes. This probably means the Win32 conversion needs a no-best-fit flag, which I should confirm.

Next comes the file-system part. I install the system's page in a scoped way for the rest of the test, so that the path helpers and lower-casing use 932 rules. Then I create the folder under a scratch folder, write "Read Me.txt" into it, and check four things. ExtractFilePath must return the folder plus one backslash, ExtractFileName must return the full Japanese name, and listing the folder must give exactly the one file. StoredName, given the lower-cased folder path, must return the original spelling. The trailing 0x5C is the edge that matters here: it must not be treated as a separator or trimmed. Lower-casing also must not touch the second bytes 0x74 and 0x67, which would be 't' and 'g' if read alone.

This depends on other pieces. The Win32 system probably needs Utf16ToAnsi, AnsiLeadBytes and AnsiCodePage. A SystemCodePage builder and a scoped code-page installer are needed too, and the scratch-folder helper has to be included here. The dev script needs the second locale run. I also include algorithm for the count and cstdlib for getenv.